The layer-stack type and its helpers use the abbreviation "Spec" (LayerSpec, LayerSpecOf, RunSpec). That word is vague and clashes with other uses of "spec" across the code and tests. The type should be renamed project-wide to a clearer name, with every caller, including these test helpers, following the new name.

This header's helpers build test media. MaterialLayer converts a table material into a layer description through LayerSpecOf, then LayerOf at f MHz, then PlaneWaves::WaveMediumOf with zero for both trailing arguments. LayerOfSpeeds fills a LayerSpec by hand and marks it Solid when cS > 0 and Fluid otherwise. The rename to LayerDescription and LayerDescriptionOf is done in the declaring code along with CheckLayerDescription, CheckStack, LayerOf and MediaOf. Other helpers such as WaterOver and Fluid, and the UI and refined-model tests, switch over at the same time, and RunSpec becomes RunDescription. Because of that, this header will not compile until it uses the new names too.

The fix here is purely mechanical. I change the two type and function names and leave every argument as it is. MaterialLayer's return line gets longer, so I re-wrap it. I keep no alias for the old names, because a leftover alias would let the old names creep back in. If anything breaks it fails at compile time. No new test is needed, and the existing tests that use these helpers should still pass unchanged. A final search for "LayerSpec" and "RunSpec" should still check for callers I have missed.